With USE_SSL=on, when KVC_OpenConn fails because the library itself refuses the encrypted login (login text too long to encrypt, or an unusable server public key), callers only get the generic EC012 text. They need the real cause reported, still as -9, and documented.

Today KVC_OpenConn returns -9 for any login failure. It probably writes its own EC012 text over whatever the login step recorded. The login step can fail before the server ever answers. The library builds the encrypted login text, inserts a 07 07 pair after every 30 characters, adds the terminator, and rejects the result above 480 bytes with "[EC0199]...". It also rejects a server RSA exponent or modulus of zero with "[EC0194]...". Both texts are currently lost behind EC012.

I keep -9 instead of adding a return code, so callers that branch on -9 keep working. I add login_refused_by_library(conn), which reports whether the last failure was decided by the library. The open and reconnect functions check it before substituting EC012. The reconnect paths probably need the same treatment and matching header notes, so I'll check them.

Tests should cover several cases:
- A login text whose expanded size is exactly 480 bytes still reaches the server; one byte more yields -9 with "[EC0199]".
- A zero exponent and a zero modulus each yield "[EC0194]".
- Ordinary server-side login failures still report EC012.
- The handle is stored in *conn in every case.